Summarising the trips on a card means every trip walks the samples of each recording it plays, so a recording's decoded track has to stay in memory until every trip that uses it is done. With many long files that adds up. Each recording's figures (distance, top speed, impacts, overspeeds) should be worked out once, as soon as its track is read, so the track can be let go straight away. Trips that play only part of a recording still need its samples. Summaries must come out as before: the same events, times, trip offsets and top speed, and distance equal to its last bits.

Today forEachTripSample loops over a timeline's pieces and, inline, walks each track. It keeps samples whose offset lies in the half-open span from offsetFrom to offsetFrom plus length, with the trip's very end given to the last piece, and fills a TripSample for each one. Nothing outside that loop can reuse the rule or the filling. TripDistance and TripTopSpeed can only take samples one at a time, so the only way to get a trip's figures is to feed every sample through them while the track is held.

I want to digest a recording on its own, as a whole piece from offset 0, and then splice that digest into a trip that plays all of it. So I pull the piece rule out into an inline pieceHolds and the sample loop into a template forEachPieceSample. forEachTripSample then calls it, and the digesting code can call it on a synthetic whole-recording piece and get the same samples. I also need to tell whether a piece plays none, part or all of a track without holding the track, only its sample count, so piecePlays answers that. Offsets grow with the index, so if both the first and the last sample are held it is All. If only one of them is held it is Part. Otherwise a scan of the middle indices finds any sample in between.

TripDistance needs a joinable summary, which I call Part: where the stretch began and ended, and its km. Joining adds the step onto the part's first place the way that sample would have added it, flushes the pending short steps, adds the part's km, and moves previous_ to the part's last fix. For that, add gets split so that addPlace takes raw coordinates, and the class records first_. Fix becomes public because Part carries two of them. Part returns none when no sample placed the car. The summation order differs from one-by-one adding, so the distance matches only to rounding. The comparison test needs a relative tolerance, around 1e-12, instead of exact equality. TripTopSpeed gets a join that takes what another instance saw. The impact and overspeed finders need matching parts; that work is elsewhere.

Tests should compare the digest-based summaries with the per-trip ones across many trips. Distance is checked with the tolerance. Top speed and every event field must match exactly, and the event check is tightened to tripMs, recording and offsetMs. It is also worth building small synthetic recordings where Always files run into one another, fixes drop out, and impacts sit at piece edges. That exercises the Part path, the shared-moment rule and an empty distance part.